When the tree paints children above their parent, the visible-row walks (first, next, previous, last, with and without initialisation) always return rows in painted order. Callers that want plain tree order cannot get it. Default to plain order, and return painted order only when the caller asks for it.

Today the visible walks apply the children-above ordering whenever toChildrenAbove is set in the paint options. Code that only wants to step through expanded nodes in parent-then-children order gets the flipped order without asking for it. I am giving each walk an extra boolean argument that defaults to plain order, so existing callers who don't care get tree order. I chose an opt-in argument over a separate family of functions so the NoInit and initialising variants stay parallel and share one implementation.

Tests that compare against painted layout now have to ask for it explicitly. In this file, linearNodeAt adds up NodeHeight to find the row at a Y, and the check on PositionCache().front() compares against the first painted row. Both must pass true, or they will disagree with the cache when rows sit above their parent. The randomised store test and ChildrenAboveOrderWithInitialisation need the same treatment for both their forward and backward walks. A new test should check both orders on a single expanded parent with toChildrenAbove set. By default, first, next, last and previous give a then a1. When asked for painted order, a1 comes before a. The test should cover both the NoInit and initialising variants.